On Wayland, putting the window on top or taking it off top behaves badly. The compositor ignores the stay-on-top request, and a visible window vanishes and reappears instead. The topmost setting should act sensibly under Wayland: bring the window forward without unmapping it. Callers also need a way to tell when the compositor alone places windows.

Today setTopmost always rewrites the window's flags by toggling Qt::WindowStaysOnTopHint through changeWindowFlags. If the window is visible and bTopmost is set, it then raises and activates it. On X11 this works. Under a Wayland compositor the hint is ignored, and changing the flags of a shown window only unmaps it and maps it again, so the user sees a flicker for nothing. Now that the program prefers Wayland in Wayland sessions, this path will actually be reached. I'll keep the flag change for hidden windows and for non-Wayland platforms. Under Wayland, a shown window keeps its flags and only gets raise and activateWindow, as far as the compositor allows.

To detect Wayland I'll check whether QGuiApplication::platformName() starts with "wayland". That is simpler than reading WAYLAND_DISPLAY, which no longer reflects the platform Qt actually uses, because the platform can be forced through QT_QPA_PLATFORM. I'll expose this as compositorPlacesWindows() in the header so other code, probably the window-placement code, can skip saving or restoring positions. The header comment for setTopmost needs to describe the Wayland case. A unit test here is awkward because the result depends on the live platform. Under the offscreen platform a test can at least check that the flag still changes, but that still needs a look.